Several tests check two or more related facts as separate assertions, even though the facts only mean something together: both display lists being valid, or the shown frame rate together with the reset frame count. Each such check should read as a single assertion, and when it fails it should still print the values involved.

In the frame tests, InitGeneratesTheBirdListBeforeTheTerrainList checks glIsList on birdList and on terrainList as two separate EXPECT_TRUEs. ReadOutOffCountsNoFrameAndBackOnLatchesTheCarriedCount checks g_shownFrameRate == 6 and g_frameCount == 0 as two EXPECT_EQs. Both pairs describe one state, so I'll fold each into a single EXPECT_TRUE with a conjunction. The same style is being applied in the input, world, terrain and landscape tests too.

Merging loses gtest's automatic printing of the actual values. For the frame-rate check I'll stream g_shownFrameRate and g_frameCount into the failure message so a failure still shows both numbers. The glIsList pair only yields booleans, so a bare conjunction is enough there. I'll leave the ordering check EXPECT_LT(birdList, terrainList) and the triangle-count expectations as they are, because they compare quantities where gtest's own output is useful. Nothing under test changes. The tests should pass exactly as before and assert the same conditions, only grouped differently.